When the floppy folder is missing or is a file, saving a turn to floppy shows a confusing IO error about REICH_ID. The message should instead name the folder and say why it cannot be used, so the user can fix the setting. When VELMHELP_DISKETTE named that folder, the message should mention the variable.

Today DiskettenOrdner returns the folder named by VELMHELP_DISKETTE as it is, and creates "Diskette" only when it falls back to the default. A wrong folder therefore shows up only when SchreibeReichId fails. The report then reads like "IO = 2: Datei keine/REICH_ID konnte nicht geschrieben werden: der Ordner fehlt". It names a file the user never chose and says nothing about the variable behind it. I want a check that runs before anything is written and returns an empty string when the path is a folder.

The check stats the folder. ENOENT and ENOTDIR both mean "fehlt", because "Datei/unter" under a plain file is effectively missing. Any other errno gets the reason from FehlerGrund, which needs the Schreibsatz include. An existing non-directory gives "ist kein Ordner". I add " (VELMHELP_DISKETTE)" only when the variable is set and equals the path, so the default "Diskette" blocked by a file names no variable. The floppy save in the editor still has to call this check and report the result once. Tests should cover the unset default, "Post" and "Post/", a missing relative and absolute path, a path under a file, a file named by the variable, and the default name taken by a file.